In the deinterlacer's frame computation, the two chroma planes are rebuilt only after the whole tiled luma loop has finished. They run on the calling thread, one after the other. Meanwhile, while the last row of luma tiles is still running, some workers sit idle. So every frame pays the chroma time in series, on top of the luma time. The chroma should instead be made while the luma tiles run. The frame's output must stay the same, and so must cancel and exception behaviour. It should also match how the 2X enlarger now handles its chroma.

Today, computeFrame runs parallelForAsking over grid.count() luma tiles, with each tile asking progress. After that loop, if planeCount is at least 3, it calls rebuildChromaRows for planes 1 and 2. It does this through parallelFor with ParallelOptions(0, 2), and the comment says those options keep the work on the calling thread because waking a team costs more than it saves. The chroma needs nothing from the luma, so doing it after the loop is wasted wall time. I plan to append the chroma planes to the same loop as two extra iterations, at indices tiles and tiles+1. They land on whatever workers the last row of tiles leaves free. Running a second parallel section alongside the first instead would be worse, because the team is already awake inside parallelForAsking.

The extra iterations must not ask progress, so the ask callback returns 0 for i >= tiles. A cancel can stop the loop before the chroma iterations start. The old code still built the chroma after a cancel, so I record which planes were made in chromaMade. After the loop I make any plane still missing, then return the status as before. The field c is computed once before the loop. An exception from a tile is rethrown after the loop, which can leave the chroma only partly made; the comment needs to say the frame then stays uncached. When planeCount is below 3, chromaPlanes is 0 and the loop is unchanged.

A test should check that the output matches the serial result with one thread and with many threads. It should check that a cancel on the first tile still leaves both chroma planes built. It should check that progress is asked only grid.count() times. It should also cover H < 3, where the tiles do nothing but the chroma is still made.